Theatre models have to be handed window canvases when they are built, even by headless tools, loaders and benchmarks that never draw. Where a theatre's output lands should be decided by whoever runs the frame, not by the model. This way swapping drawing targets no longer means mutating theatre state.

Today Theatre takes a Canvas* const* as its first constructor argument and copies up to four pointers into paneCanvases. canvases() then clamps paneCount to the range 0 to 4 and packages those pointers as PaneCanvases for drawTheatre. The result is that every construction site passes canvases through: TheatreDocument::buildEmpty and load, loadTheatreFile, baseOrNewTheatre via TheatreSetup, and the benchmarks. The pane benchmark even overwrites t.paneCanvases with recording canvases and restores them afterward. This couples the model to the platform canvas and draw headers. I will drop the parameter, the member and canvases(), and make the constructor explicit now that its first argument is a plain int.

Callers that draw should build PaneCanvases themselves. The bench does this with PaneCanvases::first(raw, paneCount) and hands raw to its runner via setCanvases. The clamping of paneCount probably needs to live in first(), which still needs a look. TheatreSetup::paneCanvases goes away too, and I need to check for any other readers of it. Existing positional calls that passed nullptr or raw first must shift, or they no longer compile. The draw benchmarks should still produce the same segments per pane.